In the index maintenance window, going to the last row freezes the window until every row has been read, because all rows are fetched in a loop on the UI thread. Opening the window also waits while the whole index is counted. Against a large index, or a server database, the window can hang for a long time. The rows should instead be read and counted without blocking the window. The grid should fill in as rows arrive, and it should be possible to stop a long read, keeping whatever rows have already come.

Right now the row model can only fetch rows in slices with fetchRows(), on the caller's thread, using its IndexCursor. The form's "last" action loops fetchRows(5000) until nothing comes back, and only then moves to the last row. count() also runs the cursor's count on the caller's thread, and prepareToShow() counts the whole index with m_index.rowCount() before the window opens. Everything happens on the GUI thread, which is why the window stops responding on a big table.

I want the model to read the remaining rows on a BackgroundJob that opens its own session through chartindex::withReadingIndex. The job continues from a copy of the cursor and sends batches of ReadToEndBatchRows to the model, which appends them on the model's thread through a shared append() helper. fetchRows() will use the same helper. Rows the cursor has buffered but not yet handed out have to be taken and appended first, or they would be lost. If the cursor is already exhausted, the model finishes immediately. stopReading() stops the job and drops the pointer; the rows already read stay, and scrolling fetches more as before. A failure during the background read has to survive after the job ends, so error() should prefer a separate m_readError over the cursor's error. The model also gains startCount() and the readToEndFinished and counted signals. I'm adding a forward declaration of BackgroundJob to the header instead of an include.

In the form, moveToLast() should start readToEnd() and jump once it finishes, and the total count moves onto a job of its own. Edge cases: calling readToEnd() twice must not start a second job, and the finish handler has to clear m_reader before it emits. Tests should check that buffered rows are not lost or duplicated, that the final row count equals count(), that stopping keeps the partial rows, and that an error shows up in error().